When the main window is connected, a long status in the key row, such as a logged QSO or a "not sent" reason, either widens the window or runs past its right edge. Long statuses should be read whole at the window's usual width, taking a second line when needed. The keys should stay the same height as the status, and the row should shrink back once the status is short again.

At present pnKeys is fixed at 25 pixels tall, and each TKeyPanel is fixed at 25 as well. The panel's setText raises its minimum width to fit the text, so a long status pushes the cell, and with it the window, wider. Once the radio is connected, imK3Panel's picture is hidden and no longer holds the window's width, so I give central a minimum width of TK3PanelPicture::PictureWidth. The window then keeps the width it had before the connect. Next, pnSending is made a wrapping panel through SetWraps. The row decides its width, and its height grows to fit the wrapped lines. For that to work, the fixed heights on the row and the keys have to become minimums, and the height has to be recalculated when the cell is resized, because the number of lines depends on the width.

A test should set the longest statuses and check three things: the text lies inside the cell and the window, the window width does not change, and the F keys are at least as tall as pnSending. It should also check that clearing the status brings the row back to one line. pnConnecting deserves the first two checks.